Burning audio CDs from files that must be decoded first can fail or go wrong when the cache folder sits on a file system that writes into the middle of a file unreliably, such as a FUSE FAT driver. When the cache is at fault, the message blames the source file instead of naming the cache file and the cause. The cache should work on such file systems, and its failures should be reported as the cache's.

Today DecodeToCdAudio has the shared encoder write a full WAV file in CD shape. A WAV header has to be gone back to and filled in once the length is known. Afterwards the code probes the result with ProbeCdWav, and a bad probe is reported as "The file holds no audio that can be decoded", which blames the source. Any cache failure only sets cacheFailed, and the burner then wraps the error text in its own message. On a FUSE FAT mount that header rewrite is exactly the step that gets lost. I want the cache to hold the samples alone, written front to back, by asking the encoder for headerless output. It is then read back by its length: dataOffset is 0, and dataBytes is the bytes written, rounded down to whole CD frames.

To catch silent loss, I take the write position, end writing, and compare fstat's size with that position. A mismatch becomes a cache failure that says how many bytes the file holds against how many were written. Every cache failure goes through one helper that names the cache file and its cause, so the burner passes the error through unchanged. The header comment has to describe the new file shape and this naming. A test should pin down that a cache whose size differs from what was written is refused.